The chart stamps each reading of the best sale and buy levels with the workstation's clock. It also takes "now" and "today" from that clock for the day chart's time window and for the closes archive. The deals' times come from the exchange, though. When the workstation clock drifts, or runs in another zone, the best-level lines sit apart from the deals and the day window ends at the wrong moment. Near midnight the archive can be read and framed for the wrong day. Everything on the chart should follow the exchange's clock, and fall back to the workstation's only until the exchange has reported a time.

Right now readDay passes QDateTime::currentDateTime() to m_series.takeBest, so every sale and buy reading carries the workstation's time. drawDay ends its range at QDateTime::currentMSecsSinceEpoch(). readCloses and drawCloses both use QDate::currentDate() as "today", which decides when the archive is re-read and where the closes axis ends. The deals carry DE_TIME from the database, so two clocks are mixed on one axis. That mix is the cause of the misalignment.

The best-levels query already returns READAT, the exchange's time of the reading. ChartSeries takes the stamp from that row itself and keeps it, and the form reads it back through readAt(). I would rather do that than query the server time separately in the form: the level and its time stay together, and the form has no second source to keep in step. When the query returns no rows, takeBest leaves things as they are, so readAt() is invalid before the first reading. In that case both the day and "now" fall back to the workstation clock. I put the day fallback in a small exchangeDay helper, since readCloses and drawCloses both need it, and drawDay does the same fallback for milliseconds. One result is that the archive reload now triggers when the exchange's date changes, not the local one.

stepLine also needs a look. Because the loop already ends on the last reading's point, the final point is appended only when it differs from the last one already in the line. That avoids a duplicate vertex.

A test should pin down four things. Readings take READAT as their time. An empty result adds nothing and leaves readAt invalid. A step line with a repeated last point has no duplicate. The closes range is centred on the exchange's date, not the local one.